The test suites each carry their own little helpers for writing a byte vector to a file and reading a file back as bytes. The link tests declare one pair in their shared helper header, and the CLI tests use another pair under different names. These copies do the same job but are maintained separately, and names as generic as WriteFile and ReadFile are easy to confuse with other functions. I want every test to use one common, clearly named pair of byte-file helpers from the shared test support code, and the duplicates dropped.

Right now the link test helper header declares `WriteFile(path, bytes)` and `ReadFile(path)` next to `PatternCard` and `FastLink`. The link box rules tests, the link block tests, the ppdev rig, the option tests and the protocol tests all call these to seed card images such as `slot1.dcm`, `slot2.dcm` and `paged.bin`, and to read images back for comparison. The CLI image-lock test does the same thing through `WriteAll` and `ReadAll`. So the project has at least two pairs of helpers that differ only in name, and each has its own implementation to maintain.

I want one pair, `WriteFileBytes` and `ReadFileBytes`, living in the `porvane_test` namespace next to `TempDir`, and every caller switched to it. The names say what the functions handle, which matters because `WriteFile` and `ReadFile` are very generic. In the link header I bring the two names in with using-declarations, the same way `porvane_test::TempDir` is already brought in. That keeps call sites unqualified, so the change in each test file is a plain rename. I also remove the old `WriteFile` and `ReadFile` declarations from that header so nothing can keep calling the old names. Their definitions in the helper source probably go too, and I still need to check where they live and delete them. If I left them in place, the two paths could drift apart later.

I considered a simpler route: keep the link header's pair and point the CLI tests at it. That would tie the CLI tests to link-specific test support, which they have no reason to depend on. Putting the helpers in the shared namespace, which both suites already use for `TempDir`, is the natural home.

In this file the edits are mechanical. The `Unit` fixture seeds two slot images. The standalone tests seed `paged.bin`, either at the default card size or at `3 * 131072` bytes. The out-of-order chunk test snapshots `slot1.dcm` before any commands and compares it again at each step. Each call keeps its arguments and its place in the test. What I have to confirm is that the new helpers behave exactly like the old ones. Writing must replace the whole file. The snapshot-and-compare checks depend on this, since a later write must not leave old tail bytes behind, and the short-file option test writes exactly 1000 bytes to provoke the size error. Reading must return a `std::vector<uint8_t>` so that `EXPECT_EQ` against `PatternCard(2)` still compiles, and so that `expected.data()` still works with `std::memset`. The CLI test stores the result in a `Bytes`, which is probably the same vector type, but I should check.

I also need to check the wider tree. Any other test file that calls `WriteFile`, `ReadFile`, `WriteAll` or `ReadAll` will fail to compile once the declarations go, which is useful because the compiler will find them all for me. Any helper files that defined their own copies should drop them so there is only one definition.

No new test is needed, because the existing tests are the check. If the link rules, block, option and protocol tests still pass, and the CLI lock test still sees the image unchanged after a refused import, then the shared helpers write and read bytes faithfully. That includes the multi-page `paged.bin` images and the short 1000-byte file.